The debugger session tests for the virtual module have grown long. Many checks repeat what neighbouring tests already pin down: extra cable and series combinations for the breakpoint run, standalone message tests, near-duplicate Modify Variable inputs, and whole scenarios that overlap others. The file is hard to read and slow to keep up. I want it trimmed to the cases that each prove something distinct, with the message texts checked where the commands actually produce them, so every remaining test earns its place. Coverage of timers, commands, breakpoints, Modify and Check Variable, and the unplugged module must stay.

Today the file opens with a four-line header, a `<memory>` include that I expect nothing here uses, and then a wide set of tests. `Session` runs per cable and series. `Breakpoints` is instantiated seven ways and also asserts the compiler's `BreakPlacements` on the first pass. A separate `Messages.BothLanguages` test checks the English and Korean texts, title and style of `LinkFailure()` and both forms of `NoCompileInfo`. `ModifyVariable` has a long table of refusals and written values, plus a dedicated test for the VN RAM image index. `Unplugged` has two tests, one of which cuts a reply short mid-step.

The trouble is overlap, not a failing behaviour. `BreakStopsARunningLoop` drives Break on a counting loop. `CheckVariable` already advances the clock by `kBreakTickNs` on a similar loop after download, so Break on a running program is probably exercised there, though I want to confirm that before dropping it. The `Breakpoints` run gives the same stops over USB and REV. B for KF and WF. Keeping one USB KF, one dummy KF and one REV. B WF case for the ELSE path, plus both THEN-path cases, keeps every cable and both series in play. The placement assertion belongs with the compiler's own tests, and those still need a look to be sure they cover it.

For the messages, I would rather check the text at the call site than compare against the constructors. `CheckVariable` can run `Shown` on the first message it returns and expect the no-info text with "VNstudio|0". The break timer test can expect exactly one message and check that it is the debugger's own box, "VARNOLIC Studio ERROR !|64". That pins the difference the standalone test existed for: same text, different title and style depending on who asks. The `LinkFailure` wording then only lives in the `Unplugged` comparison against `LinkFailure()`. That loses a literal check of its text, and I accept that trade.

In the Modify Variable tables I keep one representative per rule. I keep each not-writable type, two malformed decimals, one malformed hex, one overflowing literal, and one range breach per width. I keep the empty name and the blank value that send nothing, plus values that show two's complement, case-insensitive names, hex, a leading plus, and both extremes of a LONG. The byte 200, INTEGER 65535, LONG −2 and the extra range and empty-value cases add nothing new. The RAM-index test for VN is dropped. Whether address minus 160 is still proven elsewhere, for example by the REV. B `Session` runs that read `Var`, is worth a quick check.

`AReplyCutShortKeepsTheLastStopAndPollsOn` overlaps the every-command unplugged sweep and the fault storm in the other test file, which puts random cuts on the wire. So it goes. In the remaining unplugged loop I fold the separate expectations into one `EXPECT_FALSE` and one `EXPECT_TRUE`. Those now cover the display flags, both return-status flags and the UI message list, plus PC, RAM image and flash length. The header shrinks to two lines, the two setup structs collapse to one-liners with a shared comment, and the name generator fits on one line.

Tests need no new pins, only the moved ones. The call-site message checks must still tell the debugger's box from the main window's. The `TheRunStopsOnTheMarkedLinesInOrder` instances must still cover every `Wire` value and both KF and WF. The refusal loop must still confirm that nothing is written for any refused case.